Two statements in this Windows window-probe tool don't match the formatter's output. One is the elapsed-milliseconds computation in `Launch`, which overruns the line-length limit. The other is the `find` loop body, which is split across two lines even though it fits on one. Reformat both so a formatting check passes cleanly.

In `Launch`, the `ms` computation converts the `QueryPerformanceCounter` delta against `frequency` into milliseconds. It is written on one line that is too long for the column limit. In `wmain`, the `find` branch prints one line per window with visibility and foreground flags. There the range-for over `windows` puts its single `printf` on a separate line, even though the statement would fit on one line. The formatter's configuration probably allows short loops on a single line, which is why it prefers the joined form. It also probably explains why the long initializer should break after the `=` and not somewhere inside the arithmetic.

I'm keeping this to whitespace only. Adding braces or introducing a helper would change the code's shape beyond what the formatter asks for. The behaviour stays exactly as it is: the same arithmetic order, the same `%.1f` output, the same "visible foreground" columns, and the same return codes. No test needs changing. The check that matters is that running the formatter over the file afterwards produces no further changes.